Lines that carry a JSON object after some leading text, not just blanks, never have their time key read. Their stamp goes unrecognised or is taken from elsewhere. A JSON line's named time should be found even when the object does not open the line.

Today `ReadLineStamp`, once `moreForms` is on, asks `ReadJsonStamp` only when `LooksLikeJson` agrees. That check skips spaces and tabs and then requires a `{`. Any line with a prefix, such as a tag, a level or a collector header, fails the check and falls through to `ReadTai64n` and the other forms, so the time key in the object is ignored. I am dropping the guard and calling `ReadJsonStamp` on every line. This leans on the reader to reject text that holds no JSON time key, so I still need to look at how it finds the object and how cheaply it bails out. Loosening the guard to accept more leading characters would just move the problem.

The JSON check runs before the other forms, so a line with a leading stamp and then an object will now probably take the object's key. I have to decide whether that is wanted. Tests should cover a prefixed JSON line, a plain JSON line as before, and prose with a stray brace or a quoted "time" that must not match.